The monkey's power-off checks reach straight into firmware globals: the power state, the key queue's read and write indices, the raw non-volatile word array, and loose cable and report flags. That state is being regrouped into owning records, with the power state and the cable flags among the things moving, so the monkey no longer matches what it inspects. The monkey should make the same checks as before, with the same failure messages, but through a read-only view of the instrument wherever one exists. Then it survives further reshuffling of firmware internals and stays a trustworthy end-to-end guard.

The monkey checks invariants at each power-off. It wants the power state to be PowerStopping and the key queue to be empty. It compares the stored working data with the in-memory workingData. It wants the cable editor flags cleared and the report keys hidden. It also reads the power state in Step to decide when a power press may be issued. Today it does all of this by naming firmware internals directly. It uses the global PowerState, compares keyQueue.readIndex with keyQueue.writeIndex, memcmps against NvWords + kNvWorkingData, and reads bare cableDataLocked and resistanceManual along with menuState.reportOptionsShown.

That state is being reorganised elsewhere. The power state now lives in powerRecord.state. The cable flags move into paramState. The report-options flag belongs to usbTransfer, not menuState. The tests are already being moved to the new homes. Several of the monkey's direct reads therefore break. I could chase each new location the same way, but that ties the monkey to the layout all over again.

So I'll bring in the host instrument view header and read through it where I can. InstrumentPower() takes the place of PowerState, both in CheckPowerOff and in Step's power-press guard. KeyEventsWaiting() takes the place of the index comparison. I expect it to mean the same as readIndex != writeIndex, and I should confirm that, since the queue is also gaining an eventsTaken counter that must not change what "left in the queue" means. For the working-data comparison I'll copy the stored block out with NvReadWords into a local array instead of pointing into NvWords. The array is sized with std::size(workingData.words), which needs <iterator>. Its element type, int16_t, has to match workingData.words. If it doesn't, the memcmp over sizeof storedWorking would compare the wrong number of bytes. The cable flags and the report flag I'll read from their new owners, paramState and usbTransfer, because nothing narrower is on offer for them yet.

There are edge cases to keep in mind. The Step guard must still allow a press only when the instrument is fully on and no press is pending. It must not allow one while it is stopping. The stored-result directory check already goes through a copy and a memcmp, so it stays as it is. The working-data check should follow the same pattern. Every failure message stays word for word, so existing expectations on the monkey's output still match. The other checks, such as settingsParked, the parameter range loop, NvReadWord on kNvUsbOptions and the cable library fields, are untouched.

For tests, a monkey run should still finish without failures and still count power-offs, stored sections and reports as before. That shows the view reports the same state the globals did. It would also be worth pinning down that KeyEventsWaiting is false just after a power-off has drained the queue, and true while a key sits unread. It should also be checked that a working-data block written back with any difference is still caught by the new read-out comparison.